Sample-schema scripts for Oracle create object and collection types and then fill columns of those types by calling the type's constructor inside INSERT statements, for example address_typ('...', 60666, NULL) or a VARRAY type with no arguments. The embedded loader does not accept these scripts today, so such sample data cannot be brought in. Calls to constructors of types the script itself created should load, and reading the column back should give the constructor text the way Oracle shows it. A call to a function the script never created must still fail the load with ORA-00904.

The embedded loader runs Oracle scripts against an embedded instance, and the existing tests check two behaviours: statements it deliberately skips are reported with their line, and real errors stop the load, naming the script and the line. What I need to add is support for a kind of value expression in INSERT: a call whose name matches a type created earlier with CREATE TYPE ... AS OBJECT or AS VARRAY. I expect the loader currently treats such a call as an unknown function and stops. It probably also has no record of created type names. The CREATE TYPE BODY in the script must keep loading as it does now; the test includes one to cover that.

The simplest approach that keeps the data faithful is to record each created type name and, when a value is a call to one of those names, store the constructor text as Oracle would display it. That means an uppercased type name, keeping an owner prefix such as lit. when the script wrote one, the arguments in their canonical form (string literals with doubled quotes kept, numbers as written, NULL), and no arguments for an empty collection, shown as PHONE_LIST_TYP(). I will not model object attributes or collection elements as structured values. Reading the column back as text is what users of the source connection see, and it avoids needing a type system inside the loader. The rule must stay narrow: only names the script created count as constructors. Any other call must keep producing the ORA-00904 error with the quoted, uppercased identifier, so that typos are not turned into stored text.

Edge cases I need to handle: a schema-qualified constructor, a quoted apostrophe inside a string argument, a NULL argument, a constructor call that continues onto the next line, a NULL in the object column, and a zero-argument collection constructor. CREATE OR REPLACE TYPE and plain CREATE TYPE should both register the name.

The test creates both types and a body, inserts two rows, and queries ID, HOME and PHONES. It expects DECIMAL:1, then the ADDRESS_TYP text with 'O''Hare Rd 1', then LIT.PHONE_LIST_TYP with two numbers. For row 2 it expects NULL and PHONE_LIST_TYP(). It then loads a second script that calls nope(1) and checks that the error contains ORA-00904: "NOPE".